The MS SQL real-script tests work out which tables, views, indexes, types, routines and triggers a run has filed using a helper that is private to one test file. Other test files need the same listing by kind and key. It should be available on the shared test run itself, so every suite gets it the same way and none keeps its own copy.

Today one test file has a free function in an anonymous namespace, Filed(const TObjs&). It walks Tables, Views, Indexes, Domains, Procedures and Triggers and emits entries like "T DBO.T1" or "I IX1". The test then calls it as Filed(run.objs). TRun in the shared test header already has a similar helper that lists an object's Uses. The filed listing belongs beside it as a const member that reads the run's own objs. I am moving the code rather than copying it, so there is one definition.

The body stays the same. It still uses a table of pairs of kind letter and TObjIndex pointer, a structured binding, and Count()/Keys(i). The header therefore needs <utility> for std::pair. The real-scripts test switches to run.Filed(), and the free function goes away. The existing cases pin the output order: kinds in T, V, I, D, P, R order, and keys in index order. The new CREATE SCHEMA and column-index cases check their object lists through the member as well.